The Plan menu has no way to see what the planned photographs will look like before running a capture. Users want a command there to preview them, reachable from the keyboard, so they can check the plan's views without writing image files first.

Today the Plan menu built in buildLaterMenus offers Generate, Layout and the plan report (Ctrl+R), but nothing that shows rendered views. The capture code already turns linear float RGB into 8-bit sRGB, but only inside WritePhoto. So I am pulling that conversion out into SrgbImage, which returns a QImage that is null when allocation fails. A preview can then show exactly what would be saved as PNG or JPEG without writing a file. The document also needs to report whether the model has its own vertex colours, which I set only for a PLY carrying vertex colours and clear in adoptModel. That way the preview can probably decide how to shade the model.

In this file I include the new PreviewDialog header and add A_preview to M_plan with the add helper, not mirror, since there is no toolbar button for it. I bind it to Ctrl+Shift+P and have it call PreviewDialog::Open(document, this). The header needs an A_preview member next to A_planreport. Before choosing Ctrl+Shift+P I still need to check that no other action already uses it. Tests should pin down that SrgbImage gives the same pixels WritePhoto wrote before, and that modelColoured is false after adoptModel or after loading a non-PLY model.